The database window benchmarks only run on a 100,000-row generated table. That hides how opening, sorting and reopening scale: something that is fine at 100,000 rows may be slow on a table ten times larger, and we would not find out. I want opening and showing the first page, sorting by a title click, and closing then reopening sorted far down also measured on 1,000,000 rows, next to the existing size. Each size should be its own benchmark case. The rest of the window benchmarks can stay on 100,000 rows.

Right now every benchmark in this file calls `openWindow()` with no arguments, so all of them work on the one generated table. `BM_CloseAndReopenSortedFarDown` also fixes its far-down position with `kRows * 3 / 4`. To add a second size I will give the size to the benchmark as a Google Benchmark argument rather than copy each function for the large table. That means registering `->Arg(kRows)->Arg(kLargeRows)`, reading `state.range(0)` and passing it to `openWindow(rows)`. This relies on the shared header letting `openWindow` and `tablePath` take a row count and defining `kLargeRows`, so that header changes as well. The filter benchmarks use the same header, and they should take the same row parameter so the two files stay consistent.

In `BM_OpenAndShowFirstPage` the window is opened inside the timed loop. If the 1,000,000-row table is generated on first use, that generation would land in the first timed iteration and skew the result. So before the loop I call `tablePath(rows)`, which probably builds or locates the table so its cost falls outside timing. That is worth confirming in the header. The sort and reopen benchmarks open their first window before the loop, so the table is already in place when timing starts.

For the reopen case, the far-down row has to follow the table size. Otherwise the large run would reopen at three quarters of 100,000, which is not far down at all. Using `rows * 3 / 4` gives 750,000 for the large table, which fits comfortably in an int. The setup block still sorts by STATION and sets the current index in column 2 before closing. The timed loop still measures only reopening, reading the restored current row and closing the window again.

I am leaving `BM_ScrollToTheEndAndBack` and the Track-mode and Shift+Down benchmarks on the default table. Scrolling a million rows would mostly measure the same per-row work at much greater cost. The header comment gets a sentence saying which cases also run at 1,000,000 rows and that the argument is the row count. It should also now say "tables", plural. To check the result, the benchmark list should show each of the three benchmarks once per size, named by its argument. The reopen case should come back at a current row near three quarters of whichever table it opened. The small-table numbers should stay comparable with earlier runs, since they go through the same path with `kRows`.